The picture buttons (the command button and the caption-bar button) each run their own timer that polls the pointer to detect when it leaves. The duplicated polling and boundary check should be shared, so both controls raise MouseOut identically and future controls don't copy it again.

Today xpcmdbutton and xptopbuttons each own a QTimer named "Timer1" with a 10 ms interval. Its timeout goes to leaveTest, which asks ControlInput::pointerIn for the pointer position. It treats the pointer as outside only when x or y is below zero or greater than width() or height(), so the column and row just past the last pixel still count as inside. When the pointer is outside, leaveTest stops the timer, emits MouseOut and refreshes the face. The two copies differ only in their comments and in how they repaint after MouseOut, and the header of this command button still forward-declares QTimer.

I'll move the polling, the inclusive bounds test and the self-stop into one shared timer class. That class emits a left signal, and each control's slot becomes pointerLeft, which only emits MouseOut and repaints. Both headers switch their forward declaration and member type, and each source file includes the new header. The caption-bar button still starts its timer in the constructor, and the command button still starts its timer wherever it did before. A test should pin down that x = width stays inside and x = width + 1 counts as leaving, that left fires once, and that the timer is stopped afterwards. It should also check that the object name and interval are kept, if anything looks the timer up by "Timer1".